Several test files each define their own private copies of the same small helpers. These include a text description of a TN3Interval and of a list of intervals, a "parse this XML and fail if it is incomplete" wrapper, a check that compares two SimpleProgramTexts field by field, and a time-of-day builder. The copies are close to identical, but they have begun to drift: one interval description uses a different format. Tests that are meant to check the same values should describe them the same way. Please give the tests one shared version of each helper, so they read alike and later fixes happen in one place.

The advanced program file test has its own anonymous-namespace Describe for a TN3Interval and for a vector of them. It prints the day mask as "0x%02X", then start-stop, "every" off time, "for" on time. It also has a Parse wrapper that calls XmlFromText and expects root.valid, with a message saying the input is not complete XML. The simple program file test has the same Parse and an ExpectTexts helper. The GUI support header's advanced_test namespace repeats both Describe overloads. The program change test has a Describe with a different shape: a decimal day mask and slash-separated values. So there are several copies, and they have already drifted apart.

I will move the interval Describe overloads, and probably ExpectTexts and a TimeOfDay helper, into a new support/program_values.h. The XML wrapper is different: it uses XmlFromText and gtest, so it fits best next to XmlFromText in file_test_support, and gets a doc comment in the header there. I name it CompleteXml instead of Parse, because "Parse" says nothing about the extra expectation, and a generic name in a shared header could clash. file_test_support.cpp now needs to include gtest for EXPECT_TRUE. In this file every Parse call becomes CompleteXml, and the local definitions go. Describe is still called unqualified, and ::Describe from the new header should be found.

In the GUI header, advanced_test also has a Describe overload for IntervalValues. If I define nothing else there, that overload hides the global one, so I add a using ::Describe to bring the shared overloads into scope next to it. For the program change test I need to check that its expectations don't depend on the slash format. If they compare Describe(actual) with Describe(expected), the format doesn't matter, but any literal expected strings would need rewriting. The remote framing test's TimeOfDay had its arguments as (seconds, day_mask). The shared one probably takes (day_mask, seconds), matching TN3Interval's constructor, so every call there must be swapped. An unswapped call would still compile, because the integer types convert, which makes this easy to miss. The Pattern helper there also moves out, so I need to check where it now comes from.

No behaviour under test changes. The tests should keep passing with the same assertions: the round trip keeps list order and values, an empty list reads back empty, reads append in file order, and refused bodies leave the list unchanged. The literal expected strings in the refusal test must still match the shared format exactly, "0x80 01:00:00-02:00:00 every ... for ...". So the shared Describe has to keep this file's format, not the program change variant.